When a scene compile or a project save is killed partway, for example by a crash or a kill signal, it leaves a temporary file beside the scene. This happens for the compiled .dat file, the scene's protocol and its ProjectFile.xml. Today these leftovers stay in the scene folders and pile up. Opening a scene should clear that scene's leftovers. Starting the editor should clear those of every listed scene. The real files must stay untouched, and the log should report how many leftovers were removed. Without this, a killed write keeps leaving debris that confuses modders and version control.

Writes to a scene's compiled file, its protocol and its project file go through base::cl_SafeFile. Probably it writes to a temporary name beside the target and only replaces the target once the write finishes. If the process dies between begin and the end, the temporary stays behind. Nothing in the editor looks for such files, so each killed write leaves one more in Scenes/ or in the scene's folder. The cause is simply that no code ever reclaims them.

I want two clean-up points. When a scene is opened, its own leftovers should go: the one beside Scenes/<name>.dat and those in its folder for the protocol and ProjectFile.xml. When the editor is constructed, the same sweep should run for every listed scene. Sweeping at these points, and not on every write, avoids touching a file that another live writer might still own. It also keeps the cleanup tied to a scene the editor is about to use. Matching has to be narrow. Only the temporary names that cl_SafeFile produces for those three targets count, so other files in the folders survive. Which naming pattern cl_SafeFile uses still needs a look, and the sweep should probably share it rather than guess at it. Each sweep logs "Scene <name>: removed N temporary file(s) of a write that was killed" when it finds any.

The edge cases are a scene that is not listed but is opened directly, such as Test, and a listed scene whose temporary files exist while its real files are intact. In the first case, opening must clean Test and leave Office's leftovers alone. In the second, the restart must remove the temporaries without altering ProjectFile.xml. The editor also saves the project on its own, so the test should compare the project text before and after.

To produce real leftovers instead of hand-made names, the test forks with testsupport::ForkBound. Each forked child calls out.begin on its one target and then SIGKILLs itself, and the test asserts that the child died by signal. Doing this for Office and Test over the three targets gives six leftovers. The test asserts that count from a recursive scan of Scenes for ".tmp" in file names. That assumes the temporary names contain ".tmp", which still needs checking against cl_SafeFile.

The test then pins several things down. Opening Test leaves three files and none of them belong to Test. Constructing and destroying a cl_Editor leaves none at all. Office's project text is byte-identical afterwards, and the log carries the removal line for Office with a count of three. The test needs signal.h, unistd.h, base/file/SafeFile.h and support/ChildProcess.h.